In the double-up round, the answer to a "DOUBLE UP TO …?" offer and the card the player picks should follow where the pointer stands when the press is read, not the point the press event carries. The bonus picks (fish, hats, balloons) already behave this way. Double-up and the wheel gamble's red, black and collect choice should be checked for the same behaviour and pinned by tests. Otherwise a press can answer or pick something the pointer is not on, and the choice differs from what the player aimed at.

The bonus pick tests already cover this case. They use a helper that queues a scripted pointer position and then taps at a different point, and they expect the pick to follow the pointer. That helper is local to the bonus layout tests, in an anonymous namespace. Before I can use it for double-up and the wheel gamble it has to move into the shared test runtime as testrt::pressWithPointerAt, and the bonus tests need to call it through that name. I still need to check that offerDoubleUp, playDoubleUp and the gamble wheel actually read the pointer when they take a press and do not read the event's coordinates. If any of them reads the event, its hit test has to change to read the pointer.

For the offer, the test needs two directions. First, the event lands on yes while the pointer is on no. The offer should be declined, amount should stay 10, and there should be only one offer. To catch a card game opened by mistake, I queue a quit behind the press. If a card game opened, it would consume that quit, so quitRequested() must still be false afterwards. Second, the event lands on no while the pointer is on yes. That opens the card game. With seed 1, place 2 wins, so amount becomes 20 and a second offer appears. That offer is then answered by an event on the first hold button while the pointer is on the third, which means no. After that the offers list should hold exactly the two strings, and the queued quit should still be unread.

For the card pick, I send one press whose event says place 4 while the pointer is on the dealer's card. That should pick nothing. A second press says place 5 while the pointer is on place 3, and that should pick place 3. I run this over seeds 1 to 12 so that wins, ties and losses are all covered. The result must be 20, 10 or 0, decided by comparing hand[2] with the dealer's hand[0]. hand[2]'s picture must have been loaded, and hand[3] and hand[4] must stay face down. Clearing the loaded assets before each seed keeps that check honest.

The wheel gamble gets a matching test. It sends presses that say collect with the pointer nowhere, nowhere with the pointer on red, red with the pointer on black, and black with the pointer on collect. The scripted outcomes should then give 2000 after three spins. A final quit is queued to end a screen that would otherwise keep waiting, and it should remain unconsumed. Events are drained between cases so that no leftover press leaks into the next one.